The collections benchmark rebuilds its whole data set on every run: 100 000 invoices of each kind plus every other document for 100 000 clients. That makes each run slow, and it leaves nothing behind to open afterwards and read the query plans the lists actually use. I want an opt-in way, through the environment, to keep the generated file at a path I choose and to reuse it on later runs, with its indexes matching what the program now expects. The timing table should also report a 90th-percentile column, because the median and the maximum alone hide how often a keystroke is slow.

Today `runCollectionsBench` always calls `generateDemoData` on the program's database path and then `llenar(db)` to add the bulk documents. Nothing of that work survives the run. Any change to a list query means paying the full generation time again, and there is no file left to run EXPLAIN against. The table printed by `fila` shows the count, the median and the maximum. With a hundred or so keystrokes, one outlier decides the maximum while the median says nothing about the tail, so I want a p90 between them.

I'll read a path from `COBROS_FICHERO`. If the variable is set and the file exists, I remove whatever sits at `programa.databasePath()` and copy the saved file there. The removal is needed because `QFile::copy` refuses to overwrite an existing file. Copying, instead of pointing `RutaBD` at the saved file, keeps the saved file untouched by whatever the run writes, and the menu still sees the database where it expects it. A saved file may date from before the lists read their columns from the wider indexes. So I call `CrearIndicesSiFaltan` on the copy. That function now compares each template index's SQL with what the file has, rebuilds any that differ, and refreshes `sqlite_stat1` when the file has it. Without that step, a reused file would time old plans.

If the file is not there, or the variable is unset, generation and `llenar` run as before. When a path was given, I then write the filled database out with `VACUUM INTO`. I prefer it over copying the file on disk because the connection is open and possibly mid-journal. `VACUUM INTO` gives a consistent, compacted snapshot from that same connection. It also fails if the target exists, and that cannot happen here: the branch only runs when the file is absent. The path goes into a SQL string literal, so single quotes in it must be doubled. `llenar` must be skipped on reuse, or the documents would be inserted twice. The "generados en" figure on a reused run then reflects the copy and index check, not a generation.

For `p90` I sort and take index `(n*9+9)/10 - 1`, which is the ceiling of 0.9n minus one. That gives 0 for one sample and 8 (the ninth) for ten, so it never runs past the end. An empty list returns 0, the same as `mediana`. The header and the separator row each need an extra right-aligned column, kept in step with the format string in `fila`.

The bench itself has no test. The part worth pinning down is the index upgrade it relies on. A file whose indexes are aged back to single columns should come out of `CrearIndicesSiFaltan` with the template's SQL and fresh statistics. A second call should leave it as it is. A table missing one of the columns should keep its old index while the others are rebuilt. By hand, I'd run the bench twice with the variable set and check that the second run skips generation and still prints a full table.